Skin frames can declare user objects, areas of the title bar the window paints itself. Today such a record is not recognised as one, so the window never gets to draw into it. It should be kept as its own kind, with painting left to the window.

CaptionButton::fromRecord picks the object's kind by checking the record's dynamic type. A DataUserObject has no branch of its own, so it either ends up as a plain button, if it probably derives from DataSkinButton, or as whatever the default kind is. Then, if it has the default kind, applyBorderIcons treats it like a command button and adjusts it for the window's caption buttons, and either way the composer draws it from the skin picture. I add a User value to FrameObjectInfo::Kind, plus isUserObject() on FrameObject and CaptionButton. The new branch must come before the DataSkinButton check, in case a user object is also a DataSkinButton. applyBorderIcons returns early for user objects, as it already does for captions and plain buttons.

The drawing side also has to change. Both the full compose path and redrawButton call a painter from the paint state with the object's idName. When no painter is set, nothing is drawn. I need to check whether inactiveEffectOn should still apply on top of a user-drawn area. Tests should check four things: a user-object record yields Kind::User, applyBorderIcons leaves its geometry alone, the painter receives the right name and rectangle on both paths, and a missing painter draws nothing.